The soak test's reference model of undo levels decides wrongly whether popping a level leaves a folded undo step behind. It scans the intermediate steps of the level and keeps the step whenever any touched object existed at the start or the end. A level whose changes were all undone before the pop, so that the state at pop equals the state at push, still leaves an empty step in the model. Then model and engine disagree. The model should match what the engine is meant to do: a step only when the level's net effect is non-empty. Failure reports should also show more of the recent operation history.

At present `pop` works out `any` in two ways. The first is a `merged` flag on `Level`, which `close` sets when the oldest step inside a level is folded into the level's marker. The second is a loop over consecutive pairs from `l.floor + 1` to `pos`. It flags any object that differs between neighbouring snapshots and that exists in `l.base` or in `cur`. This reasons about the path taken, not the endpoints. An object that is changed and then changed back still counts, because it differs between some adjacent pair and exists in the base. The flag has the same problem: once a step is merged, the level is treated as non-empty whatever the final state is. The outcome that matters is the net difference, and that means comparing the level's start snapshot with its end snapshot.

So I set `any` to `l.base != cur`. `l.base` is the snapshot taken at push time. `cur` is the current state after `close()` and the truncation to `pos + 1`. Equal snapshots cover both kinds of empty fold, objects born and gone inside the level and objects changed and restored. Any real difference keeps `cur` as the folded step. This makes `merged` pointless, because the endpoints already hold everything the merge tracked, so I remove the field, its initialiser in `push`, and where `close` sets it. Nothing else reads it, as far as I can tell, but that needs a quick check.

A test should pin down a level that modifies an object and sets it back before the pop. No step should remain. A level whose intermediate steps got folded by the step limit should still leave a step only when its net effect is non-empty. Divergences seem to need longer histories to diagnose, so I raise the trace tail in the failure report from 40 to 100 operations.